In some languages the captions under the frame pictures in the frame list are cut short, and at some picture sizes the items run into each other. A caption that wraps onto more lines than the item has room for loses its last lines, so a user cannot read what a frame is. Every caption should show whole, in every language and at both the small and the large picture size. Each item should be as tall as its wrapped caption needs, still fit within the list's visible height at the start size, and never overlap a neighbour.

The GUI test file already checks that texts and pages fit the start size in each language, through pagesFitTheStartSize and its data function. Nothing checks the frame list. Its captions are the text most likely to grow with translation: one word in English can become a long phrase that wraps. I want a test that fails whenever any caption is clipped or any two items collide. Whatever the frame list code needs in order to pass it has to change alongside the test, and that code still needs a careful look.

I reuse the existing language data, so the new test runs once per language and installs the translators the same way installStartupTranslators does at startup. It removes them afterwards so the following tests are not affected. To get real captions I write a small motion file, walk.ini, into a temporary directory. It has a loop start and a loop end around two frames, a third frame after the loop, and a final END, so the list should hold exactly three items. I open it through the window's file commands, just as a command-line argument would be handled, and wait until the list count is 3. That way the items carry whatever caption text the program itself gives frames, including any loop marking, and not text I made up.

I then check two picture sizes, 64 and 128. After setting each size I wait up to ten seconds for the frame list's refresh to go Idle, because the pictures are drawn asynchronously and the item geometry is only final once that is done. A short extra wait of 50 ms lets the layout settle before I measure.

For each item the needed height has to be worked out the way the style lays text out, or the test will disagree with what appears on screen. A single-line height would miss wrapping entirely. I wrap the caption with the list's font metrics at the item's width, less a margin on each side equal to PM_FocusFrameHMargin plus one, centred and with word wrap. The item must then be at least the picture side plus that wrapped height. It must not be taller than the viewport, or a caption could grow until the item cannot be seen whole in the list. And its visual rect must not intersect any earlier item's rect, which is the symptom users see when items keep their size but their text grows.

I collect problems instead of failing at the first one, so that one run shows every language, size and frame that breaks. Each message names the picture size, the frame number and the caption text. Overlap messages also print both rectangles, since coordinates are what I need when I debug the layout. The list is printed to stderr and then a single QVERIFY2 reports the count. This matches how pagesFitTheStartSize reports.

The file needs QListWidget for the list, plus the headers for the file commands and the frame list, so that the test can open the file, set the picture size and read the refresh state. The window must be shown and exposed before I measure, because visualItemRect and viewport sizes mean nothing on an unshown widget.